This benchmark file defines its own helpers: a sink that counts sync errors, a function that writes bytes to a file, and a median calculator. Other sync benchmarks probably need the same helpers. Keeping private copies in each one lets them drift apart. The helpers should live in one shared place and be used from there, and the benchmark's behaviour should not change.

Today the file keeps three helpers in its anonymous section next to kLayouts and the Pair and Clock aliases. CountingSink derives from SyncFileImpl, ignores log calls and increments `failed` on each OnSyncError. WriteBytes opens the path with CREATE_ALWAYS through a FileHandle and checks that the full buffer was written. Median sorts a copy of the values and averages the two middle elements when the count is even. None of these depend on the file's layouts, so I will drop the local definitions and include the shared benchsupport header under bench/sync. That beats a copy in each benchmark because the sync driver's interface is moving, with StartSync taking a checks argument and a new ComputePlan. One shared sink means only one override to fix when SyncFileImpl changes.

Things to check: the shared versions must keep the same names and signatures so the call sites compile unchanged, or I must qualify them with the right namespace. Median must keep its even-count averaging and take its argument by value. The <algorithm> include may now be unused unless TempBeside or other code still needs it. A quick test should confirm that Median of an even-length set averages the middle pair, and that the sink counts errors.